There is no way to run one command across every switcher on the network. A user has to search first, then type each address by hand. The fleet mode's `--all` should run the same search `search` does, honouring `--udp-to` and `--wait`, and get back the addresses that answered, in the panel's list order.

Today RunSearch builds an SCommandLine from parsed args, runs SNetRun::Search and prints what it found, but the only consumer is the text output. The fleet code, which lives in its own file, needs the same search as data: a list of IPs from g_FoundSwitchers.Entries(), in order. Parsing a fake argument vector through RunSearch and scraping its stdout would be fragile. So I'll add a small function next to it that fills an SCommandLine directly: link.trace, and "--udp-to" only when it is non-empty. It then makes an SNetRun and maps failures onto the same exit codes. A construction error prints one "corvanectl:" line and returns kExitUsage. A search that fails returns kExitNoLink if udp.bindFailed, and kExitFailed otherwise. The out-parameter is cleared only on success.

The declaration goes in the header alongside ApplyScene, with <vector> included. The netns end-to-end test should run --all with status --json from the panel's namespace. It should pin two records, in list order, each ok with exit 0, and one TCP connection per switcher.